When the USB serial adapter is unplugged and plugged back in, it often reappears under a different device name. Reconnecting then fails with "port open failed" until the user picks the new port by hand. Reconnect should find the same adapter under its new name. The port dropdown should also describe each port so adapters are easier to tell apart.

Right now Button1Click reads view_.portText() and calls port_.open(name). If that fails, it sets kPortOpenFailed in red with a reason and stops. Nothing ties the chosen device to the physical adapter, so a replug that renames the device breaks reconnect. In the header I am adding followedDevice_ and stableName_ to ConnectionController, along with rememberStableName and followStableName. When the user selects a port or connects successfully, I record the device and the stable name port_ reports for it. When opening fails, I resolve that stable name. If it now points at a different device, I open that one, update the port text, and follow it.

I only follow when the failing device is the one I remembered. That way a port the user deliberately picked is never replaced. An empty stable name means nothing gets followed. A test should pin down three things: a rename after a replug gets followed, a different manual choice is not overridden, and an unresolvable stable name still shows the original error. PortControl needs stableName, resolve and describe, and the view needs setPortText and the two-list setPortItems. Those probably all need checking, including in any fakes.